Controllers across the app obtain a typed shared pointer to themselves by hand. They cast shared_from_this(), with dynamic_pointer_cast for delegate interfaces and static_pointer_cast for the concrete class or pf::ViewController. The result is verbose and inconsistent, and the cast choice is easy to get wrong. Each controller should get its self-reference in one uniform, checked way.

In QsmProcessViewController, initService needs a self-reference as ServiceDelegate to hand to CommonService and QsmService. It gets one with std::dynamic_pointer_cast on shared_from_this(). viewDidLoad needs the controller as pf::ViewController to set quesViewController->parentController, and it uses std::static_pointer_cast. The same two casts appear in many controllers: Ems, Qsm lists, Modify, Cms player, Ans topics, Cms comments. Each call site picks a cast flavour by hand. A wrong static cast compiles silently, and a dynamic cast that fails yields null without any complaint.

I am switching every site to one templated helper on the shared base, sharedAs<T>(), so a self-cast reads the same everywhere. The helper's definition still needs a look. I want to confirm it picks the right cast for cross-casts to mixin interfaces like ServiceDelegate and pf::TextFieldDelegate, and that it fails loudly on a mismatch. It must also be called only after the object is owned by a shared_ptr. A test should check that the services receive a non-null delegate and that parentController resolves to this controller.